When a scripted fault gives an error status with an empty body, the local platform server should send that answer exactly as scripted: the scripted status, an empty body and the scripted headers. Today that is not dependable. Also, a fault that sets only headers (and perhaps a delay) with no status does not apply its headers. Tests that script retry behaviour depend on both.

Right now the error handler decides whether to leave a scripted response alone by checking that `trace.details` is an object containing "fault". That ties rendering to the shape of a logging field, which is fragile. If details is not an object, or is rebuilt, the handler falls through and swaps in a generic "Not found" or similar message in place of the scripted empty body. I'd rather keep an explicit `faulted` flag on `RequestTrace`, set it in `scriptedFault` right next to `details()["fault"] = true`, and have the handler test only that. The struct default is false. I still need to check that the per-request reset of `trace` clears the flag, so it can't leak into the next request.

Separately, `scriptedFault` returns early when `fault->status` is empty, before it copies `fault->headers`. So a headers-only fault silently drops its headers. I'll apply the headers first and then return false for the no-status case. The shutdown path during the delay still sends its 503 without the scripted headers. The test should script a 500 with an empty body and a Retry-After of 3, then assert the status, the empty body and the header.